Whole block streams read into memory still go through the incremental inflater, opening and driving it per block, which is the same path used for streams too long to hold. Whole blocks should have their own one-shot inflation path. Long streams must still inflate piece by piece with the same results.

Today this header declares a free InflateBlock next to BlockInflater. It opens a fresh inflater, then runs Begin, Feed and Finish over a stream held in memory. The parallel decoder's Inflate helper repeats that same three-call sequence whenever it already holds an inflater. I am giving whole-stream inflation its own type, which the reader and decoder will open and keep. InflateBlock probably moves with it: the codec test and the decoder's fallback still call InflateBlock with the same arguments. That leaves BlockInflater for streams too long to hold, which are fed as they are read.

I still want the Begin, one Feed, Finish convenience on an inflater someone already has. So it becomes the member InflateWhole rather than a free function that reopens a stream each time. A failed Begin or Feed returns early. Finish still reports short output and trailing bytes exactly as before.

ImageReader and ParallelImageDecoder now need both objects. Each holds one for whole streams and keeps the inflater for long ones, along with the matching includes. The test should pin down that a compressor's output at every level inflates back through InflateBlock and also through zlib's uncompress.